The QSO grid in the QSL bureau window accepts any edit. A call can be cleared, or a date or time typed that is no real date or time, and the result is written to the log. Such edits should be refused, with an error saying what the column takes, while the cells keep their own characters and case.

In QSLburo::buildWindow, DBGrid1 is editable: any key, F2, or a click on a selected cell opens an editor. No cell rules are set, so every column takes any printable text. That means a blank call or a malformed ddate/ttime goes straight into the model. The main log grid already uses cellRules, but those also restrict the allowed characters, set maximum lengths and upper-case the text. Forcing that on this grid could change how stored values look here, so I use LogGridModel::formRules instead. It only sets the form: Filled for ccall, Date for ddate, Time for ttime, with upper = false.

I install each rule with setCellRule and connect GridView::cellRefused to showError so the user sees why an edit didn't take. frmDIPLOM gets the same wiring. A test should check that an emptied call, a date like "32.13.24", and a bad time are all refused and the stored value is kept. A valid "dd.mm.yy" date should pass, and lower-case text in other columns should stay as typed.